The engine no longer offers the table-size callback in Reserved3, so the test host must stop providing it. The tests also cannot check the GetMemorySize estimates against the memory a page really uses. Closing a job from any state, a failed page included, is done differently in different tests.

The host today counts Alloc calls and keeps a map of live blocks, but nothing records how many bytes are live at once. Its reportSizes flag and the HostTableSize callback in Reserved3 serve the KOLT_PAGE_TABLE_SIZES path, which the header now drops: Reserved3 becomes a never-called slot. I remove reportSizes and point Reserved3 at HostReserved, so any call to it aborts. The table size stays available as a static TableBytes(id) for the loader's bounded seam. I keep it static because it reads the current host, as the callbacks do.

I add liveBytes and peakLiveBytes. Alloc adds to liveBytes and raises the peak. Free must look the block up before erasing it so it can subtract that block's size. A bad free still only counts. The memory test should pin three things from StartJob to EndJob. The peak stays within lineStoreBytes + workBytes, the ring alone reaches lineStoreBytes, and no band exceeds outputBytes. KoltTestCloseJob ends a job from any state. A page in input failure is ended with EndPage and then EndJob, since state 3 now allows only EndPage. A job already in state 4 is ended with EndJob as well; any other open job is aborted. The helper then clears the handle.